When messages are restored from a damaged store, the message book keeps every message it is handed. Two messages can end up with the same id, and one id can be so large that the ids given to new messages would run out. Restoring should leave each id naming exactly one message. New messages written afterwards should still get ordinary ids that follow the kept ones.

Today TMessageBook::Restore takes the kept messages, fixes up their send state, and merges them into m_messages. It stable-sorts them by Id and trims with KeepAtMost. Nothing checks the ids themselves. A repeated id stays twice, and an id near INT64_MAX stays as well. New ids probably come from one past the highest kept id, because ids rise by one a message, so a huge id leaves almost no room for new ones and could overflow. I'll drop any message whose Id is at or above a ceiling that no real run could reach, and I'll set that ceiling at 1 << 62. Filtering before the state fix-up keeps the rest unchanged. After the stable sort, a std::unique pass on Id keeps the first copy read of each id, because stable_sort preserves the order they were read in.

The test restores ids 7, 3, a second 7 and INT64_MAX, then writes one new message. It expects 3 "old", 7 "first" and the new message at id 8. That pins the order, which copy of a duplicate survives, and that the next id follows the highest remaining one rather than the dropped one.